Fault injection in the simulator only reaches the config, read and write exchanges. The simulator now also has remote modems over the air and service exchanges, and these cannot be targeted. Users should be able to scope faults with "remote" or "service" and use the new wrong-sender and wrong-echo faults. A remote modem should also be able to take the global faults that apply to it and combine them with faults of its own.

Right now the fault set keeps its scope as a bitmask, and kAllKinds is 0x7, which covers only config, read and write. Once ExchangeKind has remote and service, that mask has to become 0x1F. Otherwise "all" would leave out the new kinds. It also means "config,read,write" no longer counts as everything: its description should now end in " on config,read,write", and only "all" or listing all five kinds gives an empty suffix. The header comments need the new scope words and the new fault names. The Fault enum and the name table probably need wrong-sender and wrong-echo too, and that still needs a look.

A remote modem should not have to repeat the global scope checks on every exchange. So I want one call that takes the faults acting on a given kind and returns them as a set that acts everywhere. If the kind is outside the scope, the result is empty. A second call merges in a remote's own set. Where both sets hold the same fault, the incoming set's settings win, so a drop of 0.1 replaces 0.5. The incoming set's scope is ignored. A test should cover all of this, plus the five-way scope table.